The menu's "内線ごとの一覧" entry has no way to open one extension's page in the browser editor. Today the only option is to start browser editing at the maintenance menu and navigate by hand. Wanted: the entry starts browser editing if it is not already running, then opens the chosen extension's page directly. Failures should be reported the same way as when starting browser editing.

Today this header declares LaunchBrowser and StartBrowserEditing. StartBrowserEditing starts the editing, and when the browser cannot be opened it shows the address so the user can type it. Starting gives me the menu address, something like "http://127.0.0.1:8080/hoshu/". The editor's per-extension page sits on the same server under "/editor/extension.html?<number>". I will add two declarations. The first is a pure function that turns the menu address into the page address. It returns an empty string when the address contains no "/hoshu/" folder, and it takes a string_view. The second is an opener that mirrors StartBrowserEditing and keeps the same injectable launch callback, so tests can record what gets opened.

Edge cases: the menu address may carry a file such as "hoshu.html" after the folder, and the port may be missing. I will search for the folder with rfind and keep everything before it. If the address is none of the editor's, the opener falls back to the plain menu address rather than failing. A start failure with an empty error stays silent. A table test should pin down the address mapping, including the empty results. A workflow test should check that the page opens, that start failures are shown, and that a launch failure shows the page address.